The shader report crashes instead of reporting when a driver writes a very long log line, such as a message that quotes a huge undeclared identifier back at the user. The crash comes from the way each log line is matched against the known driver formats (Mesa, NVIDIA, the "ERROR: 0:LINE:" style, and bare link-log lines), and from how glslang's closing lines are filtered out. A line of any length should be read like any other and reported as file:line:column: severity: text. Each format should still be recognised as it is today.

Today parseLine tries four std::regex patterns against each log line in turn. kMesa matches "0:LINE(COLUMN): ...". kNvidia matches "0(LINE) : error C0000: ...". kUpperCase matches "ERROR: 0:LINE: ...". kBare matches "error: ...". The Mesa case then goes through withSeverity, which runs a fifth regex to split off an optional "preprocessor " prefix and the severity word. The glslang side has another regex in saysSomething that drops "'' : compilation terminated" and "N compilation errors." lines. Every one of these except the "compilation terminated" branch ends in ".*" over the message text. The standard library's matcher recurses roughly once per character it consumes, so a line carrying a few hundred thousand characters of token probably exhausts the stack before any match result comes back. A second, smaller fault sits in number(): it hands any run of digits to std::stoi, which throws when the run is longer than an int can hold.

Raising the stack size or switching regex flags would not change the recursion's depth. Splitting the line before matching would only move the problem. The formats are all short fixed prefixes followed by free text, so I will read each line from the left by hand. A small LineScanner can expose number, character, case-insensitive word, blanks, a colon separator, rest, and position/rewind. Each format becomes one short chain of these calls, tried in the same order as before. Nothing recurses, and the free text is taken with a single substr, so the line's length no longer matters.

number() stops after 9 digits and fails if another digit follows. An absurdly long line or column number then makes that format not match, rather than throwing. withSeverity keeps its behaviour. It skips an optional "preprocessor ", takes error or warning and a separator, and if that fails it rewinds to where it started and returns the whole remainder as an error's text. The rewind means the "preprocessor" word stays in the text, just as the regex fallback kept the full rest. word() guards against reading past the end before taking a substring.

Some details move, and I accept them. blanks() only skips spaces and tabs where \s took any whitespace; lines are probably already split on newlines, but that is worth a look. The NVIDIA chain no longer insists that a "C" code follows the severity. It takes whatever comes after the blanks, which is a looser match than kNvidia was. The upper-case form was case-sensitive before. Now every severity word is matched in any case, so a lowercase "error: 0:5: text" now yields line 5 where it used to fall through to the bare form.

saysSomething in the glslang code needs the same treatment. I will check for the "'' : compilation terminated" prefix at position 0. Then I will look for leading digits followed by " compilation error". If there are no leading digits, or the whole text is digits, the line says something. This drops the old tolerance for leading blanks and the requirement for a period after "error" or "errors". Both glslang closing lines still match as the comment describes them.

The test should feed a fragment shader that uses a 300000-character identifier. It should expect exit status 1, the line "pair.frag:1:35: error: `<token>' undeclared", and "verrine-check: the program failed". That pins down both that nothing crashes and that the long text survives whole. The existing format tests should keep passing unchanged.